The decoder has no way to tell a user which keys a decoded message can carry. A user writing a filter or reading a report has to guess the keys, their types, the parameter code and name behind each one, and the label it gets in the report. I want the decode tool to print that catalogue on request and exit. It should have a plain text form for the terminal and a Markdown form that matches the fields document in docs, so the document can be regenerated rather than kept up by hand.

Option parsing runs getopt_long over kLongOptions. Each long-only option has a value in the LongOnly enum, and each case fills a field of CliOptions. Right now nothing asks for a field listing. The catalogue itself probably lives in analysis/FieldCatalog.h, whose appendFieldListText and appendFieldListMarkdown main will call. In this file I only need to add the option, record which form was asked for, and document it in helpText.

The option is --list-fields with optional_argument. A bare --list-fields gives the terminal text, and --list-fields=markdown gives the document form. The two forms are output modes of one action, so one option with an optional value fits better than two flags. That is also why I use a three-state ListFields enum (No, Text, Markdown) in CliOptions and not a bool plus a second bool. With getopt_long, an optional argument is only taken in the = form. So "--list-fields markdown" leaves markdown as a positional argument, which probably ends up as a file name, and main exits before reading files anyway. Any value other than "markdown" is an error that names the bad value and the expected one. That matches how parseDate reports failures, by returning false with error set.

main checks listFields after version and before defaulting files to "-", so listing never waits on stdin. The help text gets its own "Fields:" section. Tests should check that a bare --list-fields gives Text, that =markdown gives Markdown, that =other fails with the message above, and that the default stays No.